Report polling does not work. Every call that asks the library to poll a node's report periodically fails as unsupported. Removing a node's polls reports failure, and removing a poll by handle or key is also unsupported. Callers need real periodic polling: send a Get at a chosen interval, either a set number of times or without end, and deliver each answer to the caller's callback. Polls must respect sleeping nodes, must not crowd out other traffic on the network, and must be removable by handle, by key or by node. The error codes and the locking rules need to be documented so callers can rely on them.

Today the report-poll entry points are placeholders. zwpoll_add takes a forward-declared zwpoll_req_t whose layout nobody defines, and it returns unsupported. zwpoll_tx_note only passes the completion to zwnode_wait_tx_cb. zwpoll_rpt_chk returns 0, zwpoll_node_rm returns failure, and both queue removals return unsupported. Nothing is ever scheduled, so a real facility has to take their place. The opaque request type is the first obstacle: the poll form of the get calls cannot build a request it cannot see.

I plan to define the request in the header as a plain value type and have zwpoll_add take a const pointer to it and keep its own copy. That way the caller's stack buffer can go away after the call. The request carries the interface descriptor, a key, the interval in 500 ms ticks, a repeat count where 0 means no end, the callback and its user value, and whether the node kept a sleeping-node queue at that moment. It also holds the Get itself in a fixed 32-byte array: one or two class bytes, the command, and at most 29 parameters. A fixed array avoids allocation and ownership questions. zwpoll_add returns -21 when no report answers the Get, -27 when no facility runs, and -25 otherwise on failure. The removals return -1 when nothing is found.

The facility needs two more inputs. One is every completed transmission, so a successful send can push the next poll at least 10 s later. It may arrive from any thread, with the network mutex held or not. The other is a sleeping node reporting after wake-up, so its polls for that wake count. The lock order is the network mutex first, and the facility sends nothing while it holds its own lock. zwpoll_node_rm must work with the network mutex already held. zwpoll_rpt_chk must never consume a command. Tests should pin down the handle returned on success, each error code, the copy semantics, the 10 s postponement, that removals run no callbacks, and that the repeat count stops polling.